The input and output equaliser editors each define their own step sizes, Q bar limits, type-list size and marker tolerances, often with different names for the same value. These should live in one shared place so that both editors cannot drift apart and a value changes in only one spot.

Right now the input equaliser header and the output equaliser header each declare near-identical constants. The input side names its steps kEqFrequencyStep and kEqGainStep. The output side calls them kEqFrequencyStepHz and kEqGainStepDb. Type counts and marker tolerances are also duplicated under different names, such as kOutputEqTypeItems versus kEqTypeItems and kMarkerToleranceDecades versus kBandDragDecades. Both headers sit in kvr::core, so once both are included in the same translation unit the shared names can collide. I am moving one set into the equaliser-fields section of the conversions header, next to eqFrequencyFromField. Both equaliser headers will include it.

I keep the unit-suffixed step names and the kBandDrag* tolerance names. That means every caller of the old names has to be updated. In this window that is stepField's frequency and gain steps. On the output side it is type validation, outputBandControls and outputBandMarkerHit. The values stay the same: 1 Hz, 0.1 dB, 0.1 Q, and 0.07 decades / 2 dB. Tests should confirm that arrow stepping and marker hits behave as before.